When a student passes an exercise in lesson mode, adding it to the summary and moving the student on to the next exercise happen as two separate writes. A failure or crash between them can leave the exercise counted while the student stays on it. That exercise would then be counted again on every repeat. Both steps should happen together or not at all.

Today Zachet calls the btnAddStatClick hook, which commits the summary rows in their own bulk change. Only after that, in WorkModeUrok, does it edit tbluser, raise UrokN by one and post, cancelling if that fails. If the process dies or the post fails after the summary commit, the summary already holds the exercise but the student is not moved on. Catching the error in Zachet cannot undo a committed bulk change, so this cannot be fixed locally.

I'll replace the hook with addToSummary(int nextExercise). Zachet passes UrokN + 1 in lesson mode and 0 otherwise. The map view then writes the pass mark inside the same bulk change as the summary rows, and finishes it afterwards so a crash is recovered at the next start. A read-only tbluser has to refuse the whole addition up front. Still to do: update the Trainer wiring and the assessment fixture. Tests should check that after a pass both the summary and UrokN change, the button hides, and reopening the store leaves them unchanged.